The width of an animal code is defined in many separate places. The macho table reader and writer use their own width constant. Other modules (notes, genetic values, navigation history, marking files, data lookups) each hard-code their own copy, often as a literal 10. Padding and truncation of codes to this width decide whether keys match in the DBF indexes and in the files written to disk. The width should be defined once so that every module pads codes the same way and cannot drift apart.

In this file, `readTablaMac` pads each code with `leftJustified` to `kTablaMacCodeWidth`. It also rejects any stored item longer than that width and fills missing places with blank strings of that width. `tablaMacBytes` left-justifies each code with truncation before serialising it with `ATOC`, converting with `toAnsi`, and appending the 0x1a terminator. The macho table form reaches into `shell::kTablaMacCodeWidth` for the same job. Elsewhere, notes, genetic values, the navigation history, the marking files and `padded` each carry a private width constant or a bare 10. They all describe one thing: the field width of an animal identifier.

I'll give that width a single home in a shared common header, `kAnchoCodigo`, and switch every user to it. The alternative is to keep the local constants and just check that they agree. That leaves the same duplication in place, so I'm not doing it. Exporting the shell's table constant to unrelated modules would be wrong too, because the value isn't specific to the macho table. `kTablaMacPlaces` stays where it is, since the slot count really is local to this table.

I need to confirm that `kAnchoCodigo` equals the old width values, so that files already on disk and index keys still line up. The comparison `code->size() > kAnchoCodigo` keeps the same meaning provided the constant's type compares cleanly with `qsizetype`. A test should read and write a table containing short, exactly full-width, and missing entries. It should check that reading rejects an over-long code, that every written field is exactly `kAnchoCodigo` characters wide, and that the bytes end with 0x1a.